The sound query command reaches straight into the VM's argument bookkeeping. To find the output variable and its element it reads the given-argument table, the argument slots and the variable table. It also assembles 16-bit samples by hand. Any change to how the VM stores fetched arguments breaks this file, and the same poking is repeated across other command handlers. I want the sound query to go through the shared argument and byte helpers that the other commands use. Behaviour must stay the same: same answers, same store-by-type rules, same no-record fallback.

Today `Store` finds the output target through `g_ArgGiven[kOut]`, which gives a slot number. It then reads `g_ArgSlot[s].var` and `.varIndex`. The type comes from `g_VarTable.vars[var].type`, guarded by `var < g_VarTable.count` and falling back to 0. The no-record path in `Cmd_SoundQuery` repeats that lookup inline to decide whether the empty answer should be text. `FirstOfSeven` and the main `kOrder` loop test `g_ArgGiven[id]` directly. `Level` assembles a little-endian int16 from two bytes with shifts. The dependency is on the layout of VM internals through `vm/vm.h`, not on any interface.

The neighbouring text commands are moving to `Arg_Given`, `Arg_Int`, `Arg_Op` and `Arg_LastElement` from `vm/cmd.h`, so this file should do the same. I use `Arg_LastElement(kOut, &var, &index)`, which gives a bool plus the variable and element. For the type, I need an equivalent of the bounds-checked table read. I'll use `Cmd_VarType(var)`, which probably returns 0 for an out-of-range variable, the way the old guard did. I need to confirm that in its definition, because the store logic relies on a type of 0 meaning "integer element". Once nothing here touches `g_VarTable` or `g_ArgSlot`, I can swap the `vm/vm.h` include for `vm/cmd.h`. That is true only if nothing else in the file still needs `vm.h`, so I'll check that it still compiles. For the sample read, `Bytes_GetU16` from `base/bytes.h` replaces the hand shift. Its result is still cast through `int16_t` before `std::abs`, so sign handling is unchanged. I must make sure it is little-endian, as the old expression was.

I considered a local wrapper around the old globals, but that keeps the coupling. The whole point is that handlers stop knowing how slots are numbered.

Edge cases: when `kOut` is not given, `Store` must return without writing, and `none.isText` must be false. `Arg_LastElement` returning false covers both. The name suggests it takes the last given element if the argument appears more than once, while the old code used whatever slot `g_ArgGiven` held. I should verify those are the same slot. The text and number branches stay as they are: text into a type-3 variable uses the length-aware setter, a number into a type-3 variable is formatted with `std::to_string`, and text into a numeric variable is dropped.

A test should pin several things. A query with no output argument writes nothing. With a missing sound record, a string target receives an empty text answer and an integer target receives 0. A number answer stored into a double-typed variable arrives as a double. The level of a negative 16-bit sample comes back as its absolute value, on both channels of a stereo buffer. `FirstOfSeven` still answers for the lowest given id.